Every question box the station shows stops everything until someone answers it. A line error on one machine opens a modal box. While it is open, that machine's bytes wait in the port buffer, and other work runs only inside the box's own event loop. The same blocking happens with the shutdown question, the save questions for received programs and the recorder's file-name box. The station should show these boxes without waiting on them, act on the answer when it arrives, and keep receiving in the meantime. There should still be only one line-error box per connection at a time.

Today the prompts are synchronous. When CommStation sees a line error such as CommEvent::Frame, it puts up the "Comm-Fehler" box and blocks in it. The tests imitate "something happens while the box is open" with an onMessage hook on the scripted prompts. The hook raises a second event (RxParity) from inside the box, or it runs a whole loop: the other machine sends, forty lines arrive, the clock advances. This only works because the station re-enters its own code from under the open box. The line-loss test shows what that costs. The machine's next line sits in the port buffer (inBufferCount reaching 8) until the box is gone, so the receiver does not read it while the box is up.

The cause is the blocking call itself. Anything that asks a question freezes its caller, so every feature has to be safe against re-entry from a nested loop. I want asking to return at once and the answer to come back through a callback. That is cleaner than adding more re-entry guards around the modal call. The same shape then applies everywhere. askShutdown probably takes a callback that receives the ShutdownAction, the intake's saveAsNew and saveAsUpdate probably report their SaveResult through a done callback, and the recorder's stop probably hands back the saved path the same way. The station's load may need a similar treatment; its tests go through a fixture helper now.

The scripted prompts need a mode that keeps questions open instead of answering them from the queue. The tests then run code between the question and its answer, and can answer a chosen question by index. Tests that want instant answers get small helpers. The helpers check that the callback already fired, so a question left open by mistake shows up as a failure and not a silent default.

In the station, the "one box at a time" rule can no longer rest on the box still being on the stack. The suppression has to be a state of the connection, set when the line-error box opens and cleared only when its answer arrives. While it is set, a further line error is reported only through the lamp and the status line. The lamp turns red, with the tooltip "Letzter Fehler: Paritätsfehler …", and the status text shows the same message. The time-out path must keep working while the box is open. After 31 seconds with no data, the half text goes into a recovery file and a separate "Timeout" box appears. The next program is then handed over cleanly as "%N30\r\n". Bytes that arrive while the box is up must count as received, so no time-out fires, and the other connection's program must still be handed over.

The edge I care about most is the reset. Once the first box is answered, a Break must get a box of its own, with the text "Fehler bei Übertragung von Maschine1:\r\rAnhaltesignal empfangen?". That must happen even though the unrelated Timeout box is still open, because the Timeout box does not count against the line-error rule. The line-loss case changes meaning too. The data now reaches the receiver's collected text while the box is open, and a hang-up after that must not lose it.

The tests should pin down several things. Exactly one held question exists after the Frame event. A parity error leaves that count at one while the lamp and status update. The Timeout question appears second. Answering the first box re-arms the box for the next error. In the long-open-box test, no recovery file is written, the second machine's program is handed over, and the box is still waiting until it is answered explicitly. For shutdown, a held question carries Cancel as its unattended answer and delivers Close only when answered with No.